The window hit probe builds its own widget ancestry text: short class names, hidden and drop-accepting markers, capped at a chain limit. The new drop diagnostics need that same description. Rather than keep two copies that can drift apart, the probe should use one shared description of a widget chain, so every diagnostic line describes widgets the same way.

Today the hit probe file has four private helpers in its anonymous namespace, two of them for the chain text. className strips any namespace qualifier from the meta-object's class name. chainEntry appends " (hidden)" when the widget is hidden and " [DROP]" when it accepts drops. hitLine walks from the hit widget up through parentWidget, stops after HitProbe::chainLimit entries, and joins them with " <- ". The drop work probably wants this same walk when it traces where a drop lands, and copying these helpers a second time would let the formats drift.

I'll move the walk into a shared ui::WidgetChain::describe that takes the starting widget, a names mode, and a limit. hitLine then keeps only its "WINHIT x,y: " prefix and the "none" case for a missing hit. I pass Names::Short so the probe keeps the namespace-stripped names. I need to check that describe returns exactly the old text: the same markers, the same separator, and the limit counted the same way, since the old loop stopped once the list reached chainLimit. A test should pin a nested hidden, drop-accepting child and a chain longer than the limit.